The sample integrator (SUMER, template 509) has no dialog test coverage. The gallery of every template leaves it out, and there are no golden cases for a sum or count setup. The test fixture needs a shared way to pick an input list row by its channel ID, so that more than one test can use it.

Today the helper that picks a list row by its first word lives inside the golden dialog test class as pickId. It sits next to a sibling, clickLineOf, that does the same scan but clicks the line instead. The base fixture SoftDlgTest only offers rows and pickText. Any other test that wants to choose an input channel by ID would have to copy the loop. I am moving pickId into SoftDlgTest, unchanged. It takes the rows, compares SftFirstWord against the channel, picks that index, and otherwise records "no channel … in <id>". The golden class then pulls it in with a using declaration, the same way it already exposes drv and typeIn.

clickLineOf has no remaining use, so I am dropping it rather than promoting it. The new golden entries for Sum and Count pick F1 and U32 by ID through pickId. The gallery entry for 509 should also render.